The run log opens, writes and closes its file again for every line it records. On a long run that logs many lines, this is wasteful. The log should open its file once at the first line and keep it open until the run ends. Lines from two processes must still not mix, and a log that cannot be written must still only warn once.

Today `run_log::write_line` makes sure the folder exists once, tracked by `folder_made_`. It then calls `append_to_file(path_, line)` for every line, and each call opens the path with O_APPEND, writes, and closes. The lines stay whole because each one is a single O_APPEND write. The cost is a full open and close per line. I want one descriptor that is held for the whole run, so I am adding an `append_file` class next to `append_to_file` in the file store. It has open, append and close, and it closes in its destructor. I keep `append_to_file` as a thin wrapper around the new class so other callers keep working. Each append stays one write on an O_APPEND descriptor, so lines from two processes still do not mix.

In `run_log`, `file_` replaces `folder_made_`. The file is opened the first time `file_.is_open()` is false, after `ensure_folder`. `end` closes the file under `m_`. On any failure I close the file before setting `broken_`, so a bad descriptor does not linger. Tests should check three things: that lines still land in order; that an error injected on open or append warns once and the run carries on; and that the file is closed after `end`.